The test file for the bounded and unbounded format-string helpers doesn't match the project's formatting style. Its trailing comments are aligned inconsistently, and one wrapped call breaks its arguments in a way the formatter would not. Other sources in the tree are being brought into line at the same time. The file should come out clean under the project's formatter, and no test behaviour should change.

In the OtherConversionsAndLiteralCharacters test, the three trailing comments ("low byte only", "width before f: nothing written", "the skipped argument is still consumed") are not in one column. The first two sit one space short of the third. In BoundedFormCutsAndAlwaysTerminates, the EXPECT_EQ around Ui_FormatStringN packs its first argument after the open paren and wraps the remaining arguments under it. The formatter's preferred layout breaks right after the open paren and puts the whole Ui_FormatStringN call on one indented line, with 256u on its own line. Other files are getting the same treatment: one-line function bodies expanded, enums split one per line, access specifiers indented.

I'm only changing whitespace, not restructuring the assertions or adding helpers, so the behaviour stays identical. I'm not touching the expected strings ("Ab", "[]", "|3"), the 257-byte scratch buffer, the 256u return value, or the terminator check at index 256. The tests need no new cases. What matters is that they still build and pass unchanged, and that running the formatter on the file again reports nothing.